Several screen modules each carry their own private copy of the same small helpers: selecting the work page, filling a rectangle in a colour, and loading and decoding a picture into the picture buffer. The copies can drift apart, and any fix has to be made in several places. The flow code also guards every hook call with a null check, even though the hooks are always set.

The helpers should each live once in a shared place. The menu screens should call the single versions and call the menu view hooks directly. Drawing and behaviour must stay exactly as they are today.

In the menu screens file, set_work_page writes the page into ds::work_page and calls gfx_set_draw_page. fill sets the colour and calls gfx_fill_rect. picture_load loads a file into the block at ds::work_block_ptr and LZW-decodes it into ds::pic_buf. At least two other flow files define the same set_work_page word for word. Every copy is private, so nothing stops one from quietly gaining a different side effect, such as forgetting to store work_page. This file also tests menu_view_hooks.setup and .frame for null before each call.

My plan is to keep one set_work_page in the screens module, next to screen_present, which already uses it. The rectangle fill goes there too. I'm naming it page_fill because a bare fill is too generic for an exported name. picture_load moves into the files module, which already holds file and picture loading such as sprite_file_load and now includes the pic header. Then the menu file simply drops its local definitions and relies on the shared declarations. I still need to check that the flow screens and flow files headers declare the new functions, and that nothing else in the project already exports a conflicting picture_load or page_fill.

I could make the helpers static inline in a header, but that gains nothing here and keeps the same drift risk through copies.

On the hooks: the race flow is losing its call() wrapper and its "no race routine" fallback at the same time. The rule becomes that every routine table is fully populated. That makes the null checks on menu_view_hooks dead weight, and removing them keeps the two tables consistent. The risk is that any test or build that leaves a hook empty would now crash instead of skipping. So the tests have to install stubs for every entry, and I should check that each place setting menu_view_hooks gives both setup and frame. The FlowGame fixture already moves from a zeroed flow_race to explicit no-op lambdas. The MainMenu test saves the game's hooks before it installs its counting ones, probably so it can put them back afterwards.

Behaviour must not change. The clear, options and scene-select screens should draw identical pixels, since page_fill is the same colour-then-rect sequence. Tests should pin down three things. set_work_page still records the page in ds::work_page. The main menu calls setup once and frame on every pass, which the view_setups and view_frames counters already track. Screens that load pictures still decode into pic_buf. A full build also confirms that no duplicate definitions remain across the files.